The worked answer for a quadratic inequality always opens with the "read from the graphs" wording, even when the pupil has no graphs showing. The pupil's graph choices now carry over between exercises and appear only from the first step, so that wording is often wrong. When no graphs are shown, the answer should say it is read from the shape of the parabola. The intervals should also follow the interface language. English should use round brackets with a comma, the infinity sign, and the union sign between the two intervals. Dutch keeps its current bracket-and-arrow notation.

The answer routine in InequalitiesWorker::answer always starts with msg(kReadAnswer). It then writes the interval notation by hand. For a single interval it calls open_bracket, writes "x1 ; x2" and calls closing_bracket. For the two-part case it uses left_arrow and right_arrow for the infinite ends and joins the parts with msg(kBetweenIntervals). That is the Dutch convention, and it is hard-wired. The form now keeps the pupil's graph boxes from one exercise to the next, and its ticked(ControlRole::Explain) reports whether a graph is actually on screen. So I can pick the lead-in from that: kReadAnswer when graphs are shown, kAnswerWithoutGraphs otherwise.

I don't want to repeat the language split three times in the worker. Instead I'll use a shared helper in inequality_writing, write_open_interval(s, lo, hi), which treats an infinite bound as the arrow or the infinity sign. The worker then passes -INFINITY and INFINITY for the outer pieces, which needs <cmath>. The separator between the two pieces still depends on the language. English (language_index == 1) gets "∪". Every other language keeps kBetweenIntervals. The "x1 < x < x2" and "x < x1 or x > x2" lines stay as they are.

The test helper answer_intervals currently matches only the kReadAnswer prefix. It has to accept either lead-in, or the tests will stop finding the answer line once the graphs are unticked, which is now the state a new pupil starts in. A test should pin down three things. The lead-in follows whether a graph is shown. The English output reads like "(x1, x2)" for the one-piece answer and "(-∞, x1) ∪ (x2, ∞)" for the two-piece answer. The Dutch output is unchanged apart from the new spacing in the two intervals of the two-piece answer.